When an assertion in the changers code (scale, alpha, angle, path and into-basket movers) fails, the only thing that identifies it is the literal text of the checked expression. Tests look for that text in the captured log. Reformatting a condition, renaming a member or dropping a trailing `f` breaks tests that have nothing to do with the behaviour under test. Every assertion in this file, and across the codebase, should report a short, stable, human-readable label that logs and tests can match instead. What each assertion checks, and what the code does after it fails, should stay the same.

Today every check in this file is a one-argument `Assert`. Examples are `Assert(0 <= p && p <= 1)` in `ValueAt` and `PathMover::GetPosition`, `Assert(_value.keys.size() >= 2)` in the three changer constructors, and five checks in `IntoBasketMover`'s constructor covering `_wholeTime`, `_range`, key time order, key size and the final `prevTime == 1.0f`. A failure is reported by its stringified expression. The tests then call `check_reports::Reported(capture, "...")` with that exact source text, so a cosmetic edit to a condition quietly breaks a test.

The root cause is that the expression text is the identity of the failure. I want each call site to carry an explicit second argument: a kebab-case label that does not depend on the code's formatting.

I could have kept matching on the expression and made the matcher normalise whitespace. That still ties tests to member names and literal spellings like `0.0f`. Hand-picked descriptive messages would read better, but they drift and are hard to apply uniformly across the whole codebase. So I derive each label mechanically from the condition:
- Leading underscores are dropped and camelCase becomes dashed words.
- `<=` becomes "upto", `<` becomes "below", `>` becomes "above", `>=` becomes "from" and `==` becomes "is".
- `!=` becomes "not", so `xe != NULL` reads "xe-not-null".
- Literals like `0.0f` become "0-0".
- Very long conditions are cut short, as in the texture-mesh bounds check.

This gives "0-upto-p-and-p-upto-1", "value-keys-size-from-2", "whole-time-above-0-0", "0-0-below-range-and-range-below-1-0", "time-above-prev-time", "size-above-0" and "prev-time-is-1-0". The `PathMover` origin check becomes "path-keys-size-from-2-and-p-is-f-point-0". `InPlacePath` has the same condition, so it gets the same label.

Labels are not unique. "value-keys-size-from-2" is used by all three changers, and "size-above-0" appears here and in the current-directory code. That is acceptable because tests check that a label was reported, not where it came from. Where a test needs to pin a single site, such as the off-origin `PathMover`, it already compares `ErrorCount()` before and after construction, and that stays. Nothing else in this file changes. `ValueAt` still returns `none` for empty keys, `GetPosition` still falls back to the origin, and every constructor still calls `CalculateGradient(false)` after its checks. So the fallback behaviour the tests rely on, such as `GetScale` returning 1.0 with no keys, is unaffected.

This cannot be done in one file. `Assert` itself needs to accept the label and report it so the log capture can find it. The capture helper needs a way to ask whether a given label failed, which replaces `check_reports::Reported`. Every other call site gets the same treatment: the mouse-position rememberer, `Rect`, `TextureMesh::CheckIndex`, `CyclicFloat::Update`, `HelpTimes`, `ZOrderControl::FinishSelling` and so on. I need to check whether the one-argument form should stay available. For example, the "hide" branch of `McStaticTextureControl::OnMessage` also needs a look, so that nothing stops compiling or silently loses its report.

The tests should assert on labels only. The changers test expects "value-keys-size-from-2" from an empty `ScaleChanger` and "0-upto-p-and-p-upto-1" from `GetScale(1.5f)`. It also expects the path-origin label with an error count that rises by exactly one. The into-basket test feeds a bad element and expects all five labels. The texture-mesh and cyclic-float tests likewise switch to their new labels, so none of them depends on source spelling any more.